Every meter element page (annular, panel, hand, tick and probably others) repeats the same three header controls: a count spinner, an index selector and usually a panel reference list. Each page spells them out by hand with its own label width and caption, and also writes its own constructor and class identity boilerplate. Pages should share one description of this header so they can't drift apart, and defining a simple page should be short.

Right now the Fields() list in pageAnnular starts with a CountSpinner on "vscAnnularNum"/"lblAnnularNum", an ItemSelector "cmbAnnularID" and a ReferenceList "cmbAnnularPanelID", all at column 120, rows 0 to 2, with label width 1000. The tick and hand pages use the same shape with different widths and captions, and the panel page has only the spinner and selector. The shared pages code already has half-helpers, ItemCount and ItemIndex, but nothing covers the panel list, and they don't set position or width. So every page copies the full block. Then pageAnnular writes out a ChartPage constructor with ElementPageWidth, ElementPageHeight and ElementPageFontPoints, plus a classIdentity() built from PageIdentity and a GUID.

I'll move the header into a single builder that derives every control and property name from the item word, like "Annular". It takes the label width and the panel caption, and an empty caption means no panel list, which is what the Panel page needs. I'll drop the old ItemCount/ItemIndex so there's one path. An ElementPage base takes the head ahead of the page's own fields. For plain pages like Annular, a define-macro then produces the constructor and identity. Hand keeps a real constructor because it loads its command buttons. The annular row is ElementHead("Annular", 1000, "表盘索引："), and the GUID stays the same. I'll remove the duplicated head in each page and check that any others still declaring the head by hand get converted. A test should check that the field order, names, positions, widths and the panel list appearing or not come out the same as before for each page, and that the class identity GUID does not change.